The conversions between a parameter's 0..1 knob position and its unit (degrees, ms, kHz, dB) are written out several times: in the parameter table's helpers for host text, panel and command line, and again in the DSP engine's setters and fader getters. They can drift apart without anyone noticing. The host display text is also assembled case by case, from more than one source of values. Each parameter's scale should be stated once and shared by the table and the engine, with display behaviour declared per parameter. The visible texts and typed-value parsing must not change.

Right now each parameter row carries a `minimum` and `maximum`, and three functions in this file switch on `unit` to convert. `knobToUnit` gives 90p, 90p+90, 55p, 19p+1 and a clamped 20·log10 p. `unitToKnob` inverts those: it calls `surroundAngleValue` for the surround angle and snaps switches at 0.5. `panelValue` repeats them in float, using `surroundAngleDegrees` and a `kPanelLevelFloor` of 0.0002 added before the logarithm. The engine has its own `kMaxRearDelayMs` of 55 and hand-written `getLROffsetFader`, `getLSRSOffsetFader` and `getRearSlopeFilterFader`. So the same five formulas live in at least four places, and nothing ties them together.

My fix is to make each row's scale a value. `ParameterSpec` will derive from `knobmap::KnobMapping`, which holds a scale kind and the unit range in `minimum`/`maximum`. Each row then names its mapping first. I'll use shared constants (`kFrontAngleDeg`, `kSurroundDirectionDeg`, `kRearDelayMs`, `kRearLowPassKHz`) where the engine needs the same scale, and local ones for levels, patterns and switches. The three functions reduce to `toUnit`/`toKnob`, with `clampKnob` and the NaN check kept in `unitToKnob`. One option would be to keep the switch statements and make the engine call into them. But the engine should not depend on the naming table, and a small mapping type shared by both avoids that dependency. The per-unit switches disappear, and so do `kLevelFloorDb` and `kPanelLevelFloor`.

The host display in the plug-in class today picks sources per index. Patterns and levels read `parameterValues`, while angles, delay and corner read the current program's slot, and the surround angle goes through `surroundAngleDegrees`. I'll add a `HostText` field to each row: Unit, PanelUnit (the surround angle, so that 0.6 still reads 144), Decibels, and None for the mutes. `getParameterDisplay` then switches on that field and reads the knob through `getParameter`. The two MS-width indices are handled before the range check, and any other index outside the table gives empty text. That file then no longer needs the converters header. In the engine the fader getters call the shared mappings, and the setters' comments point at them.

Edge cases need care. The surround direction is 90+90p, while the engine's internal angle runs the other way, (1−p)·90+90. These must remain two distinct mappings, and I must not reuse one for the other. Levels used to clamp at −60 dB in double, but the panel computed about −74 dB for silence through the additive floor. With the panel also going through the Decibels scale, silence probably lands at the −60 floor. The panel shows "-oo" from −40 down, so the text should not change, but I'll confirm the mapping's handling of 0 and of negative input. Typed values at or below −60 must still give knob 0, and a switch must still snap at 0.5 with nothing in between. Reading the host text through `getParameter` instead of the program slot could differ if the two ever disagree, so I'll check where they are kept in step.

The name matcher `nameKey` moves out of the anonymous namespace and takes a `std::string`, so other code can match typed names the same way. `findParameterByName` keeps passing `const char*`, which converts implicitly. The header documents the key with examples.

Tests should pin down a few things. Every row's `knobToUnit`/`unitToKnob` should round-trip across 0..1. `panelValue` at the factory values should match the earlier formulas within float tolerance. The host text should read 144 at 0.6 on the surround angle, "-oo" at level 0, and nothing for the mutes. The engine getters should invert their setters' formulas. And `nameKey` should fold "Surround Volume", "surround_volume" and "SurroundVolume" to one key.